A window that gets destroyed by one of its own event handlers can still take down the process. Three cases matter most. The first is a creation handler that destroys the window; the updater does this with an auto-delete window, and it leaves create() working on a freed object, possibly recorded as the main window. The second is a paint handler that destroys the window. The third is a drag handler that destroys the window while OLE still holds its drop target. In every case the window object should be deleted exactly once, and only after the handler returns. It must never become the main window. OLE must keep a live drop target that answers nothing.

The lifetime tests in this file already cover a window object deleted before its native window and a window that deletes itself during close handling. They do not cover destruction that starts inside an event the window is still dispatching. RecordingWindow counts deletions per object instead of corrupting the heap, so it can show both a double delete and a delete that happens too early.

The first hole is create(). The updater builds its window with auto-delete on. If the WindowCreated handler calls destroy(), then with auto-delete the object may be freed while create() is still running, and create() probably goes on to touch members and register the window as application().mainWindow(). I want create() to notice that the window has gone and stop, whether or not auto-delete is set. With auto-delete it deletes once and the main window stays null. Without auto-delete nothing is deleted, impl() is null afterwards, and the caller can delete the object itself. The test runs both settings in a loop under SCOPED_TRACE. It records hwnd() inside the handler and checks that the native window no longer exists.

The second hole is paint. A WindowPaint handler that calls destroy() must not trigger the auto-delete while the paint is still on the stack. The deletion should happen once, after the paint unwinds. The test records deletionsOf inside the handler, where it expects zero, and again after UpdateWindow returns, where it expects one. That pins down the ordering and not just the final count.

The third hole is drag and drop, and it is the subtle one. OLE AddRefs the registered IDropTarget and keeps it for the whole drag, so the drop target cannot be owned outright by the window impl and freed with it. It has to be reference counted, with the impl giving up its reference and the object living until OLE's last Release. Once the window is gone the target must also stop forwarding to the owner: DragOver should report DROPEFFECT_NONE, and DragLeave should return S_OK without calling anything. Having the window simply outlive the drag is not workable, because the handler has explicitly asked for the window to be destroyed.

Other code has to follow. The drop target tests that hold a DropTargetImplWin32 in a unique_ptr need a custom deleter that calls Release instead of delete, so those tests probably change alongside this. WindowImplWin32 should expose its dropTarget() so this test can take the same reference OLE would. Drag listeners and the accepting widget freed during a drag are a related risk, but I will treat them in the drop target's own tests.

The drag test needs OleInitialize and a text data object made with makeDataObject from a TextClipBoardFormat. For both auto-delete settings it creates a window with OptionDropTarget, AddRefs the target, and calls DragEnter, where the handler destroys the window. It then checks that the window is gone and the deletion count is right. After that it calls DragOver and expects S_OK with DROPEFFECT_NONE, then DragLeave, and finally expects Release to return zero, which proves the held reference was the last one. The window goes into m_windows so the fixture cleans up if an assertion fails partway through.